The fuzz check that compares reading an index file in one go against reading it in parts still passes only a part count. Reading is now split into pieces handled by several threads, and duplicate numbers are caught during reading. The check should confirm that every combination of threads and pieces gives exactly the same result as a single read.

Today CheckPartsAgree reads the index once with one part as the reference. It then rereads with 2 to 4 parts and traps if the two reads disagree on success or on the entries. ReadIndexLines is changing to take a split of thread count and piece count instead of a plain int. The harness therefore has to change with it, or it no longer builds. The duplicate-number check is also moving out of LoadIndex into the reader. A duplicate that lands in two different pieces must fail the split read just as it fails the whole read. The existing has_value comparison already catches that case.

For the reference I use one thread and one piece. I considered a nested loop over threads and pieces, but to keep each fuzz input cheap I derive the threads from the piece count as 1 + pieces % 3. Running pieces from 2 to 9 then gives one to three threads, mostly with more pieces than threads. With kCounter at 1 << 20, small inputs probably take the sorting path rather than the bitmap. The unit tests cover both counters explicitly.